The waveform class carries a few out-of-line slot bodies that only forward to one other call. These are breakSingle and stopCont, which forward to stopAndRelease, and waveSlot, which forwards to updatePlot. They add noise to the implementation file. These trivial forwards should live where the slots are declared, with the same behaviour kept.

In the source file, breakSingle and stopCont each just call stopAndRelease, and waveSlot just calls updatePlot. Each is a separate definition a reader has to scroll past. The real logic sits in stopAndRelease, whose comment explains the locking of the start buttons while the disk finishes writing. I want the source file to hold only functions that do work, so I'm moving these three bodies inline into the class declaration under public slots. I'm keeping them as named slots instead of pointing callers at stopAndRelease or updatePlot directly. Signal connections and other callers probably use these names, and renaming would ripple further.

Nothing else should change. The declarations keep their signatures, and stopAndRelease and updatePlot need to be declared before or within the class scope, which holds for members. A check should confirm that stop, break and wave signals still reach stopAndRelease and updatePlot, and that the build has no duplicate-definition errors.